The CLI commands that export or print reports each carry their own copy of the same argument checks. These are the positional-argument count check, the "--tarjetas or --departamento, not both" rule, the department number check and the INICIAL-FINAL card range parsing. The copies have already drifted in small ways and are tedious to keep in sync. Each command should keep validating exactly as before, with the same Spanish messages and exit codes. The checks should live in one place, so that a fix or a message change applies to every command at once.

In the export argument code, parseExportArgs calls p.positional with an error out-parameter. It then checks rest.size() != 1 and picks between the parser's error and "Indique un archivo de destino.". After that it rejects having both cards and department and checks that department is "-1" or an integer. fillExportSelection separately splits the card text on '-' and normalises each part with storage::Dialect::cardKey. It rejects the range when there are more than two parts, when either key is empty, or when lastCard < firstCard. The report-printing command has near-identical copies of all of this, and the audit command keeps its own usage() and parseDate helpers. The duplication is the whole problem.

I want shared helpers for the selection checks: checkEmployeeChoice, parseCardRange and a date-range parser, declared in a selectionargs header. I also want a positional overload on ArgParser that takes min, max, a fallback message and the error stream. These helpers write the message themselves and return bool, so each call site shrinks to a single return of ExitUsage. I prefer that to having them return exit codes, because the report command chains two checks with || and the bool form composes cleanly. The positional overload must keep the current rule: the parser's own error wins when it is set, and otherwise the caller's message is used. With min and max both 1 it matches the old size() != 1 test.

parseCardRange must treat an empty cards string as "no range" and leave firstCard and lastCard untouched. A single number must give equal bounds. The department check moves into checkEmployeeChoice, so that helper has to keep the "-1" exception. Because of this, parseExportArgs no longer uses the ok flag for department, and I should check whether anything else in it still needs ok. This file no longer needs the dialect include. The audit command, which still calls cardKey directly, keeps its own include.

Tests should cover several cases: both --tarjetas and --departamento given, a non-numeric department, "-1" accepted, a range with three parts, a reversed range, and a single card. They should also check zero or two positional arguments, each of which must print the expected message and return ExitUsage.